Building the solver's pair rows from the contact list is slower than it should be in scenes with a lot of liquid. Whether a liquid pair gets a row depends on how fast its particles are closing, so the keep-or-skip decision is effectively random from one contact to the next, and the loop pays for a misprediction on many contacts every step. The rows and runs produced must stay exactly as they are, because the solver relies on them. Only this hot loop should get cheaper, so liquid-heavy scenes step faster.

Today the row-building loop in `ParticleSolver` walks `s.contacts` and uses several `continue`s to drop contacts. It skips pairs in the same rigid body and pairs where both particles are walls. It skips liquid pairs whose gap is larger than twice their closing speed times `dt`, and it skips eject contacts that already overlap. For each contact it keeps, it appends a row and either opens a new run, when `sa` differs from the last run's slot, or extends the current run by bumping `end`. The rigid, wall and eject tests are fairly predictable. The liquid test is not, because it depends on each pair's approach velocity. In a body of liquid, neighbouring contacts flip between kept and dropped with no pattern, so that branch mispredicts constantly.

My plan is to make the whole body branch-free. Every contact computes its bits and target and is written into `rows[count]`. `count` then advances by `keep`, so a dropped row is just overwritten by the next contact. Runs work the same way. `runs[runCount]` is always written with this contact's `sa` and `count`, and `runCount` advances only when the contact is kept and its `sa` differs from `lastA`, the `sa` of the last kept row. `lastA` starts at `UINT32_MAX`, which no particle index can reach under `PARTICLE_HARD_LIMIT`. The old code compared against `runs[runCount-1].slot`, which is always the last kept `sa`, so the grouping is unchanged.

Because the slot past the last run is written unconditionally, `s.runs` needs room for it; since `runCount` never exceeds the number of contacts processed so far, `m` would already do, but I size it to `m + 1`. `s.rows` can stay at `m`, since `count` never exceeds the number of contacts processed so far. I can no longer extend a run's `end` on each kept row without a dependent store on every contact. Instead, a short pass after the loop sets each run's `end` to the next run's `first`, and sets the last run's `end` to `count`. Runs are contiguous and cover every kept row, so this gives the same ends as before. With no contacts, or no kept ones, `runCount` is 0 and that pass does nothing.

The target selection, gap positive, else bounce if approaching, else zero, is also a data-dependent choice. A ternary on floats may or may not become a conditional move depending on the compiler. I'll add a small mask-based `Select` that goes through `memcpy` into `uint32_t`, which guarantees no branch. It picks bit patterns, so it behaves the same for any value, including odd ones. The below/above bits become multiplications of booleans, and the powder and liquid bits become plain selects. The wall checks still use ternaries on integer flags, which compilers reliably turn into branch-free code.

There is a cost to this. Contacts that used to be dropped early, such as same-rigid or wall-wall pairs, now load `v`, compute dot products and store a row that gets overwritten. I think that's fine: the work per contact is small and the stores hit a slot that is already hot. It is worth checking that the sorted contacts keep `sa` non-decreasing, or at least grouped, as the run logic assumed before. Nothing here changes that, but the end-fixing pass relies on runs being consecutive.

A test should build contact lists and compare the rows and runs against the old behaviour exactly, slot, first, end and every row field. It should cover a mix of same-rigid, wall-wall, overlapping eject and liquid pairs, with approach speeds on both sides of the keep threshold. It should include dropped contacts at the start and end of an `sa` group and between two groups with the same `sa`. It should also cover an empty contact list, and a list where every contact is dropped, so that `rows` and `runs` both come out empty.